When the multi-process stress tests fail, the reports say almost nothing useful. A failed operation shows only its name, key and the dialog text. The system error from the file layer that caused it is missing. When a driver copy does not start, stalls before a round or ends badly, the test just says so. It gives no hint of what the copy printed or whether it is still running. Failures on shared class folders are hard to reproduce, so each report should carry enough of the cause to be diagnosed without a rerun.

Today each Step holds done, operation, key, stamp and messages, parsed from the driver's tab-separated "begin"/"done" lines. Failures are reported by gluing operation, key and messages together at each site, and the sites are inconsistent. In the concurrent test, a failed add omits the operation and inserts only key and messages. The Copy wrapper exposes waitUntilReady, waitUntilPaused, steps and endedWell, but none of the checks built on them say anything about the process. "the driver did not start", "a driver did not come to its next round", a bare QVERIFY on endedWell, and runCopy's "the driver did not end well" all drop whatever the copy wrote.

The driver is changing to print a sixth field on "done" lines: the file trail, meaning the messages logged under the vokalindo.files category since the operation began. This is the system error behind a failure. So the parser has to read fields.value(5) into a new trail member. Using value rather than at keeps it tolerant of a line that has no such field. A "begin" line has only four fields, so its trail is just empty. I'll add a failure() method on Step that formats operation, key and messages, and appends the trail in square brackets only when there is one. Every failure site then uses it, which fixes the inconsistent add case as a side effect. I could instead append the trail inline at each site, but that would repeat the formatting in three places and invite the same drift that already exists.

For process-level failures I want the copy's last output and whether it is still alive. Copy already accumulates stdout into m_output, so lastWords() can first read whatever is still pending, then report "(ended) " or "(running) " depending on QProcess state, followed by the last 600 bytes. The driver's protocol is tab-separated, so I replace tabs with spaces to keep the message readable on one line. The method mutates m_output, which is why it isn't const. That is fine because it only appends what would be read anyway. I need to check that steps() still parses correctly after lastWords() has pulled output in. It probably does, because steps() works from the same m_output buffer.

Every message that used to be bare now gets lastWords(): the start check in the kill test, the round check (which now also names the round number), the endedWell check in the concurrent test, and runCopy's qWarning. QVERIFY2 accepts a const char* description. A QByteArray concatenation converts implicitly through its const char* operator, so the temporaries live through the full expression.

The Findings summary currently cuts each finding to 160 characters. With a trail appended that would often clip exactly the part I care about, so I raise the limit to 400. It is still bounded, and at most five findings per set are printed. In the sequential save test, comparing messages to an empty string misses the done flag and hides the trail. Checking succeeded() with failure() as the message is stricter and more informative.

There is no new behaviour under test here, only diagnostics. What needs confirming is that ordinary runs still pass: "done" lines with an empty sixth field must parse to an empty trail, and failure() must then produce the same text as before, except that a failed add in the concurrent test now also names its operation. A deliberately failing operation, such as the injected EIO cases elsewhere, should show the bracketed system error in the report.